In full screen, the game often picks a small mode such as 640x480 even when SDL offers the desktop's own size. The monitor then rescales the picture and blurs it. Full screen should use the desktop's native size when it is available, so the picture sits on the monitor's own pixels at a whole scale.

Today `mode_find` scores the SDL mode list with `graphics_choose_mode`, and the best score wins. For a list like 1920x1080 down to 640x480, that is 640x480 at shift 1. Only when SDL answers "any size" does the desktop size go in, and then as the single candidate. I want a new `graphics_choose_fullscreen` that takes the list, the any-size flag and the desktop size. If the desktop size is listed, or any size will do, it wins. Otherwise, or when the desktop is 0x0 (unknown), the score decides as before. With any-size, the desktop mode is not in the list, so an index alone cannot name it. That is why `graphics_choice` gains a `mode` field, with index -1 in that case and 0x0 when nothing qualifies.

Edge cases: a desktop probably too small for the picture (300x200) must not win, and an empty any-size list with a 319-wide desktop must yield nothing. Tests should pin down the index, size, shifts and margins for the listed, unlisted, unknown, any-size, too-small and empty cases. `mode_find` then switches to the new function.